Documents cannot be exported to RTF today: the writer registry offers text, page images, EPUB and PPTX, but nothing that produces RTF. Users who need word-processor-compatible output want RTF export, in both a plain form and a form that carries OCR'd text.

RegisterAllWriters calls engine::RegisterWriter once for each available output format. It currently covers the text, page-images, EPUB and PPTX writers, plus whatever sits in the part of the function I'm not changing. An RTF writer that never gets registered cannot be selected, so the new RTF writers have to be added to this central list. Registering them from their own translation units is an option, but everything else goes through this one function, and keeping the single explicit registration point makes the order predictable. I'm including the two RTF headers and registering rtf::RtfWriterRegistration and rtf::OcrRtfWriterRegistration next to the others.

The two registrations probably need distinct names or identifiers so the engine can tell them apart. I still need to check how the engine handles duplicate names. The rtf directory, its build targets and linking into this library also have to be set up. A test should call RegisterAllWriters and assert that both RTF writers can be looked up, and that the existing writers remain registered.